Printing a puzzle currently depends on the main window: the page title comes from the window caption, and the printer entry point is handed a bare drawing callback. As a result, printing and its tests cannot run without a window, and the page being printed has no identity of its own. I want the title kept as puzzle state, and printing driven by a self-contained printable puzzle document built from the puzzle, its settings and that title.

Right now the title that goes on the printed page is read from `state.window.Caption`, and `PrintOnPrinter` takes a lambda that calls `DrawPrintPage(state.puzzle, state.settings, state.window.Caption, canvas)`. That ties what gets printed to a piece of UI. Even the test fixture `SmallPuzzle` has to reach into the window to set the caption before it can print. A lambda is also opaque: the printer code can call it, but that is all it can do. I plan to store the title on `Gridlex` as `PuzzleTitle`. I also plan to add a `PrintedPuzzle` object that holds the puzzle, the settings and the title, and to make `PrintOnPrinter` accept that object in place of a callable. I prefer this to keeping the callback with a new title source, because it gives printing one named type. Page drawing and any later pagination logic can live on that type.

Other things have to change too. Everywhere that set or read `window.Caption` as the puzzle name probably needs to write `PuzzleTitle` as well, and the window caption may then be derived from it. Every caller of `PrintOnPrinter` needs updating. The existing PDF test should keep pinning the same behaviour. A valid PDF output must give `PrintOutcome::Printed` and a file larger than 500 bytes. An output path in a missing directory must give `PrintOutcome::Failed` with the error "I/O error 160". The same document is reused for both calls, so it must not be consumed by the first print.